When a folder import stops because of an archive error, the summary message can come out garbled. If the error text itself contains a placeholder-like sequence such as "%1", the file count lands inside the error text and a stray "%2" is left behind. The summary should show the error verbatim, followed by the count of unread files.

In folderImportText, the archiveStopped branch builds its sentence with two chained arg calls. The first call puts s.error into %1. The second then replaces the lowest-numbered placeholder still left in the string. If the error message (probably a path or a message from the archive code) contains something like "%1", the second call substitutes the "1 file was / N files were" text there instead of at %2. The error gets corrupted and a literal "%2" shows up. The same singular/plural expression is also written out twice, once in the archiveStopped branch and once in the cancelled branch.

I want to compute the not-read phrase once, before the branches, as notRead. Then I use the two-argument arg(s.error, notRead), which fills %1 and %2 in one pass and never rescans the substituted text. The cancelled branch only needs arg(notRead). A test should use an error string containing "%1" and check that it appears unchanged, with the count text after it. It should also cover the singular wording when notRead() is 1 and the plural wording for other counts, in both the archiveStopped and cancelled branches.